Every test program starts a full QApplication and uses the widget-based scripted dialog backend. Tests that only exercise non-GUI logic still depend on widgets to be built and run. We want the shared test main to work in two forms. Widget tests keep the full application, the modal and common-dialog scripting, and the desktop services installed. Non-widget tests run on a plain core application, with the message boxes, input boxes and dialogs built in code still answered from the test's script. That way core logic can be tested without a GUI stack.

The shared main currently always creates a QApplication and a plat::ScriptedUi. It registers that object as both the UI backend and the common-dialog backend, and tests reach it through Dialogs(). ScriptedUi mixes two things. One is the message and input boxes (and now dialogs built in code), which need no widgets. The other is modal windows and file, color, font, printer and folder dialogs, which do. So even a test of pure logic pulls in QWidget.

The box handling is moving into ScriptedBoxes, and ScriptedUi now inherits from it. I will choose between the two at compile time with a BYM_TEST_WIDGETS switch. Dialogs() and the global pointer will use a name local to the test namespace, ScriptedDialogs. The test support header probably needs to make that an alias for plat::ScriptedUi in widget builds and for plat::ScriptedBoxes otherwise; I still need to check it. This keeps test code unchanged. A runtime switch would not help, because the point is to stop linking widgets at all.

In the widget build I keep QApplication and both backend registrations. I also call plat::InstallDesktopServices() right after the application is created, as the other program's main now does, since window and shell services no longer seem to be wired up implicitly. In the core build I create a QCoreApplication and register the scripted object only through SetBoxBackend. On teardown I clear exactly what was set, so nothing points at the destroyed object. Screen and beep code already guards against a non-GUI application. The onUnexpected hook and the ScriptListener check that every expectation was used stay the same in both builds. A test should show that a core-only program answers a message box from the script and reports a box that was not expected.